Validating a sparse kNN graph built from CSR arrays, and computing the CPU derivatives over it, run slower than they should on large graphs. Both loops ask the interrupt counter once per element or per row. That per-step bookkeeping dominates the cheap validation loops, and it keeps the per-pair arithmetic in the derivative loop from running tight. I want both to run faster while still stopping promptly on Ctrl-C and giving the same error messages. The derivative results must stay exactly the same: per-pair float32 angle differences, float64 sums.

Today `SparseKnnGraph::from_csr` checks that `indptr` is non-decreasing and that every entry of `indices` is below `n`, and it calls `stop.tick()` on every element of both. `sparse_knn_derivatives_cpu` walks the rows and calls `stop.tick(interrupt_work({deg + 1, kPairWork}))` before each one. Inside a row, each neighbour `j` is a gather of `sin_t[j]`, `cos_t[j]` and `amplitude[j]`, two float32 products-and-sums, and two float64 multiply-accumulates. The probe sits in the middle of loops whose bodies are a compare or a handful of flops. It costs about as much as the work, and it gives the compiler an opaque call to reason around.

The counter already offers `steps_before_ask(unit)`, and the band partition and kernel conversions are moving to the same shape. I work out how many steps fit before the next ask, run a plain loop over that piece, then tick once with the piece's total. For the two validation loops this is direct. The piece ends at `lo + min(remaining, steps_before_ask(1))` and ticks `hi - lo`, with the same messages returned from inside the inner loop. I rely on `steps_before_ask` returning at least one, or the outer loop would not advance. That still needs a look.

The derivative loop is harder because rows have different costs. A row of degree d is d + 1 units of `kPairWork`, and `indptr[i] + i` is exactly the number of units in the rows before `i`. So the cumulative cost is monotone and a binary search over row ends finds the last one within the budget. If everything left fits, the piece runs to `n`. Otherwise I take the search result, which is never less than `lo + 1`, so one huge row still makes progress. The tick after the piece charges `indptr[hi] + hi - start`, the same total the per-row ticks charged. The difference is that the ask now comes after a piece rather than before each row. Making these sums 64-bit avoids overflow when `indptr[n] + n` exceeds 32 bits.

For the inner arithmetic, I interleave sine and cosine into one buffer `sc`, built in `kPiece` chunks with their own ticks, so one 8-byte load brings both values for `j`. With SSE2 I compute sin_diff in lane 0 and cos_diff in lane 1. I swap the pair, multiply by broadcast `si`, and flip only lane 0's sign so that ci·sj − si·cj becomes ci·sj + (−si·cj), which IEEE evaluates identically. Then I widen, multiply by `w` and then `aj` in the same order as the scalar code, and keep both sums in one `__m128d`. The summation order per lane is unchanged, so the results should match bit for bit. That assumes the old scalar path was not FMA-contracted by the compiler, which I probably should confirm. I choose SSE2 rather than wider vectors because each row's neighbours are scattered gathers, and the two-lane pairing is the natural width here.

This pulls in `<emmintrin.h>`, which ties the file to x86. The build targets need a look for that, and possibly a fallback. The rows with `deg == 0` keep `t = u = 0` and `dfrequency = 0`. `n == 0` skips every loop.

Tests should pin down several things. Derivatives must be bit-identical to a scalar reference on random graphs, including zero-degree rows and a row with a very large degree. The `from_csr` error texts for a decreasing `indptr`, a mismatched `indptr[n]` and an out-of-range index must stay unchanged. Interruption must still be reported from each loop when the probe fires, including a single row larger than the whole budget.